The rules for stats replies with missing figures are only checked through the main window's labels. A missing field should read as 0, and a balance should come from "balance", else "bank_balance". These rules belong to the game session, so they should be pinned there. Window-level tests would then no longer have to repeat them.

Two window tests cover these rules today. clickReplyWithoutFigures checks that an empty click reply leaves the clicks and gold labels at "0". bankBalanceFallback checks that a stats reply carrying "bank_balance" but no "balance" shows "42 元". Both go through MainWindow and read label text, but the decision they check is probably made in GameSession. I want one session-level test that states the rule directly and covers the cases the window tests miss. I will remove the two window tests rather than keep duplicates.

The test needs to start from non-zero figures, so I seed auth with updateStats(1000, 7, "0"). It then clicks syncThreshold times against an empty fallback reply and expects shownClicks and gold to be 0. This proves a missing field overwrites the old values instead of keeping them. For stats, it checks three replies. "bank_balance" without "balance" gives "42". "balance" 99.6 together with "bank_balance" 1 shows that "balance" wins, that the value shows as "100", and that a missing total_clicks shows 0. "total_clicks" alone gives 5 clicks and a balance of "0". The existing badFiguresKeepWhatIsShown cases still need a look, to make sure "missing" and "malformed" stay distinct.